Every screen now has its own view: home and input show the composer, and the rest have real pages. Even so, the screen factory still falls back to an empty, untitled placeholder page, and the shell layout test still searches for a placeholder's title to measure where a page starts. The placeholder is dead weight. It should go, any unexpected screen should fall back to the composer, and the layout test should measure only real content.

Today `makeScreenPage` sends both `home` and `input` to the framed composer and returns a blank placeholder at the end of the switch. The layout test's `pageTitleTop` checks first for a composer in the shown page. If it finds none, it calls a `page` helper that looks for a `PlaceholderPage`, as the shown widget itself or one of its descendants, and measures that page's title. No screen builds a placeholder on purpose anymore, so that branch only describes a state that should not occur. I will let `home` and `input` fall through the switch and make the trailing return build the framed composer page. Any stray value then lands on the composer instead of an empty page, and the placeholder header drops out of both files.

In the test I delete the `page` helper. `pageTitleTop` now returns the composer's top relative to the main column, or -1 when no page or no composer is shown. That sentinel replaces the old `EXPECT_NE` failure inside `page`, so callers still have to check for it. Any caller that measures a screen without a composer would read -1, so I still need to check each call site and make sure they all measure composer screens. Other files that include the placeholder header, such as a shell test, need the same include removed, and the placeholder's own source and build entry still need a look.